The Algos sources and their tests do not follow the project's formatting conventions. Namespace braces sit on the opening line, and some declarations and calls run past the line width. The code should be brought into line with the house style so that future diffs stay clean and tooling does not report noise.

Right now this header opens `namespace Algos {` with the brace on the same line. The first `hyperCircleFit` declaration wraps after `double* centre` and runs longer than the line limit that the rest of the code seems to keep. The same pattern shows up across the Algos implementation files and the tests. Named and anonymous namespaces keep their brace inline, and long `QTest::newRow` chains and `QVERIFY2` calls overflow. The cause is probably that the formatter configuration has been tightened (namespace braces on their own line, a narrower column limit), but the code has not been reformatted since.

I will reformat rather than hand-edit one spot at a time, so that every file matches the configuration consistently. This is purely layout. No signature, behaviour or comment wording changes, so the declaration here must still match its definition exactly. No new test is needed. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter reports nothing. Other files under the formatter probably need the same pass.